Reloading the instrument list is slow and looks unsteady. Every load empties the table's row store and refills it one row at a time. A repaint that looks up a row's button while this happens can find the store only partly refilled. Each load also rebuilds every row's key text and the store's key index, and it asks the list rules again for every cached record, even when the set of rows shown has not changed. A reload should swap the rows in as a single change, so readers see either all the old rows or all the new ones. Reloads that show the same rows, or run under the same rule configuration, should not repeat that per-row work.

Today a load job on the serial worker clears the host row store and calls addData() for each built row. The header comment says so: the worker touches the store only through clear() and addData(). Between those two steps a GUI-thread reader calling getDataByKey() can see an empty or half-filled store. The work is also repeated on every load. Each load produces the key text for every row, the store rebuilds its key index, and every cached record is checked against the list rules again. That happens even when the configuration held in a CListRuleContext is unchanged.

The store now offers replaceAllData(). It replaces the rows as one change, accepts an optional shared key list, and has an overload that keeps the caller's shared row vector. That lets me keep three pieces of state on the worker. The first is m_shownKeys, which sits beside m_shownRows at the same positions. The second is a small two-entry record of what was last handed to the store: the cache positions, the shared HpfRowVector and the shared const key list. If a new load selects exactly the same positions as one of those two entries, I hand that same pair again. I keep two entries rather than one so that switching back and forth between two views still hits. Anything handed must never be mutated afterwards, because the store keeps it.

The third is a per-record rule verdict cache, m_listRules, with kRulesUnknown as the unasked state, plus the context it was computed under. It resets with the search cache. It must also reset when the rule configuration differs, which is probably decided by the sameRules() helper in the model source. The inter-bank lists keep using clear() and addData().

Tests should pin down three things. A repeated identical load hands the same vectors. A changed context re-asks the rules. A reader never sees a partial store.